Today the encoder can only spread one picture across several threads: each call encodes one picture and returns its frame before the next one can start. That leaves cores idle when pictures are small or the per-picture work splits poorly. A pipelined mode is wanted, with several pictures encoded at once, one per thread, and their frames returned in the order the pictures were given. The frames have to be bit-identical to one-at-a-time encoding, including time code, recording date and counters. A refused picture must not use up a frame number.

Right now the encoder holds one dv_encoder_t record for the caller's thread. When `threads` is above one, it also keeps a crew plus a segment record for each thread, and the threads take video segments of a single picture from a shared atomic counter. The stamp step reads the frame count and the recording clock from the encoder itself while it encodes. Two pictures therefore cannot be in progress together: the shared planes, the counter and the clock would all get mixed. Even pal() reads enc->isPAL, which ties every helper to that one record.

I want to split "what a frame is stamped with" from the encoding itself. A Stamp holds the frame number and the clock value before that frame. It is taken in order on the caller's thread when the picture is sent, so time code, block counters, sequence numbers and the recording date come out the same as on the sequential path. Each frame thread then needs its own planes record, so I give the encoder a worker record per thread and a frame ring of slots, each slot holding the picture record, the frame pointer and the stamp. The segment-sharing crew moves into its own struct and is made lazily. If it cannot be had, the caller's thread does the work alone. I am not reusing the segment crew to run pictures in parallel, because it is built around one picture's planes.

For the header, the `threads` comment now covers both meanings. tarsk_encoder_frames counts frames sent as well as made. The send/receive contract needs to say several things:
- send checks the picture first, and a refused picture takes no number.
- The planes and the frame must stay untouched until the frame is received, but the picture record may be freed once send returns, because the slot copies it.
- Once TARSK_FRAMES_PER_THREAD × threads frames are in flight, send gives TARSK_E_AGAIN.
- receive gives TARSK_E_AGAIN when nothing is in flight.
- tarsk_encode_video gives TARSK_E_BAD_CALL while frames are in flight.
- Closing drops frames not yet received.
The ring member has to come after the workers so its threads stop first.

The test should compare frame-threaded output, with audio added per frame number, against single-thread tarsk_encode_video output byte for byte. It should straddle the hour rollover and the recording-clock second change at frame 25. It should cover one, two and three threads and best quality, and send a bad picture partway through to show that later frames keep the numbering of the pictures without it. The C++ wrapper should get matching send and receive methods.